The coverage view's point tooltip spells out "N guests", "N experiments" and "N coins cover X %" with its own plural phrasings. The shortage chart builds the same phrases separately. The two copies can drift apart, and translators end up with duplicated entries. The tab-separated export also writes its "Guests" column header as a separate string from the guest axis label. I want both views to use one wording for these counts, and the export header to match the axis label. The visible text should stay the same.

Right now PointToolTip builds three TrN calls inline: guests, coins covering Percent(kCoveredShare), and experiment count. It then feeds them into the sentence "{guests}: {coins} by this run of {experiments}, {theory} by theory. {source}". TextsOf in the chart texts builds the guests and experiments pair again for its settings line, and builds the coins phrase again inside its marker lambda. The strings are identical today, but nothing in the code keeps them that way. In PointsTabSeparated, the first header is a bare Tr("Guests"), even though the coverage texts probably already carry a message for the guest axis, CoverageTexts::kGuestAxis. That constant still needs a look to confirm it is the axis label and reads the same.

I'll put three small functions in the chart texts, GuestsText, ExperimentsText and CoinsCoverText, declare them in its header with a short comment giving example output, and call them from both TextsOf and PointToolTip. The chart texts already own this phrasing and the coverage file can include chart_texts.h, so that's a better home than a new shared file or duplicated local helpers in the coverage file. The sentence template in PointToolTip stays where it is. Only its placeholders change, and "theory" and "source" keep their current values.

CoinsCoverText uses kCoveredShare as visible from the chart texts. I need to check that it is the same constant the coverage tooltip used before, or the percentage could change. For tests, I'd pin the tooltip output for a count of 1 and a larger count so both singular and plural forms are covered, and check the output is unchanged. I'd also check that the chart's settings line still reads "{guests}, {experiments}" with the same words, and that the export's first header equals the translated guest axis label.